The capture supervisor treats a device as running as soon as its stream opens, even when no audio ever arrives. A source that has ended is then reopened at a fixed period, and each quiet attempt leaves log noise. The wanted behaviour: start only once audio actually flows, back off sensibly on repeated silent starts, and keep quiet attempts out of the log.

Today the supervisor's sleep callback takes only a duration, and every wait is one kSupervisorPeriod. A build carries just a shared lost flag, so the supervisor learns of a loss but never learns whether a stream is delivering audio. That means a stream that opens and never yields a buffer counts as started. I want the sleep to receive the build's stream health and a wake condition, so it can return early on loss or on first audio, or receive none while no stream is built. I also want a retry_pause(failed_starts) helper that starts at one period and doubles up to four periods. The doubling is capped through a clamp of failed_starts - 1 to the range 0..2, so zero or negative counts still give one period.

The header's SupervisorSleep signature therefore changes, and every caller has to adapt, including the test harness lambda. In the implementation, start_group holds back its device lines for quiet builds and logs them only once audio arrives. A new wait loop decides among audio, failure and stop. Tests should feed audio explicitly before the supervisor counts a start, and should pin the audio_ok sequence and the pauses that retry_pause produces.